The row-name check in the device-family test only knows that W79E82x rows are named by package. The P89LPC93x family, keyed as P89LPC932, also names its rows after packages, so its entries get checked by the wrong rule. I want them checked against their package names too.

ExpectRowNamesDevice takes one parsed row and checks that its name fits the DeviceEntry. It has a special branch for p.key == "W79E82X". That branch takes the text after the first space in rowName as the package and expects entry.device to end with that package in parentheses. The P89LPC93x family, keyed as "P89LPC932", probably also uses package-named rows, so it should go through the same branch. Otherwise it reaches whatever generic rule follows, which does not fit its rows.

The simplest fix is to extend the condition so it matches either key, and to update the comment. I could instead use a set of package-keyed families, but with only two keys a plain OR is clearer. One edge case: if rowName has no space, find returns npos, npos + 1 wraps to 0, and substr returns the whole name. That is the same behaviour W79E82X already has. I still need to check that the P89LPC93x device entries actually end in "(package)", or the test will fail.